Several C++ sources have lines running past the project's column limit. Elsewhere, the wrapping does not match what the formatter would produce: lines are broken early, or arguments and initializers are grouped by hand. A formatter check flags these lines and makes real diffs noisy. The wanted outcome is formatter-clean code with no change in behaviour.

In this file, two statements are off from the formatter. The `http.post` call in `transcribe_via_proxy` wraps its arguments after the URL, which leaves the header initializer list on a long continuation line. The `want` computation in `transcribe_cloud` sits on one line that runs past the limit. The right fix is to rerun the project's formatter configuration and keep what it emits. Hand-wrapping would just drift again. For the post call, that means the result goes on a new line after `reply =`, the headers stay together, and `chunk_wav`, `kMaxProxyReply` and `cancel` wrap below. For `want`, the whole cast moves to a continuation line after the `=`.

The same pass covers the other sources and tests: long expressions get wrapped, and short or over-wrapped ones get joined back, such as the `add` signature and `StreamingResampler::ready`. Nothing semantic moves. The token redaction, the `ProxyFailure` text and the chunk loop bounds are all untouched. So no new test is needed. The existing Cloud and Resample suites should pass unchanged, and the formatter's dry-run check should come back clean.